When a class starts, users are never told about refined (accurate) translation. We want the explanation to appear automatically at the first class start after installing this version, then never again, with a button to reopen it on demand. The class-start log line also prints the page URL in full, including any access token, and it should be masked.

Right now slot_webClassStartContinue switches to tab3, relabels the end button, sets up the desk-show languages, emits the audio-input selection and logs the current page URL unmasked. Nothing introduces refined translation. I plan to keep a member flag, m_bFirstShowAccurateTrans, which is probably loaded at startup from the persisted user settings. When it is set, I call showAccurateTransInfoDialog, record through UserSettingsStore that the dialog has been shown, and clear the flag so that later classes in the same session skip it. The dialog comes from the shared presenter so that on_pushButtonAccurateTrans_clicked can reopen it. It is created lazily, reused, and centred with uikit::moveToParentCenter.

I save the shown-state right away, not when the dialog closes, so a crash or an abandoned class cannot bring it back. I still need to check where the flag is initialised and whether it is keyed to the installed version. For logging, curUrl now goes through LogMask::mask, matching classFinish. The LogMask tests cover percent-encoded queries, and a test should pin that access_token values are masked while a URL without secrets stays unchanged.